Several end-to-end test fixtures each build the same throwaway home folder by hand: a fresh /tmp directory, a data/ folder and an owner-only run/ folder. The copies have drifted in small ways. Setup should be shared and consistent, and it should fail cleanly when the folder cannot be made.

In SetUp, the preview fixture calls mkdtemp on a "/tmp/drowsel-preview-XXXXXX" pattern, creates data/ and run/, and restricts run/ to owner_all. The hostile, movie and control fixtures repeat the same steps with their own prefixes. The movie fixture sets the permission after making pack/, and the control fixture creates data, run and bin in one loop. The filesystem calls throw on error rather than reporting it. I want one helper in the e2e support code that takes a prefix and returns the home path, or an empty path on any failure. It uses error_code overloads and removes the partly built folder before returning empty.

Each fixture then calls MakeSaverHome with its old prefix and asserts that the result is not empty. Extra folders stay where they are used: pack/ in the movie fixture, bin/ in the control fixture. The header needs to include <filesystem>. A test should check that the returned folder has data/ and run/, and that run/ carries owner-only permissions.